The `check` command prints only a bare verdict. It comes from ReversibilityText and is in Japanese, unlike the rest of the tool's output. Nothing in it says which keys and block size were judged. A user who runs `check` with options cannot see what was evaluated. The output should be in English, name K1, K2 and the block size, and say plainly whether a picture scrambled with them can be restored.

Right now the Check case in Run calls MosaicIsReversible and prints ReversibilityText(ok). The tests show that this yields a Japanese line, or two lines when the verdict is irreversible. RunTransform already builds its own "K1 …, K2 …, block WxH" string inline for the Irreversible error. The check message should name the coefficients the same way, so I will pull that formatting out into a small helper that takes the TransformRequest and use it in both places. That keeps the wording in the error and in check from drifting apart. Keeping ReversibilityText and appending the coefficients would leave a mixed-language line, so I will write the verdict directly instead. Whether ReversibilityText still has other callers needs a look; if it has none, it can probably go.

The exit codes stay as they are: kExitOk when reversible, kExitFailure when not. Only stdout changes. Each verdict is now one line: "reversible: …" ending in "can be undone", or "irreversible: …" ending in "cannot be undone; a picture scrambled with them cannot be restored". The CLI test should pin the exact text in both cases. For the defaults it expects "K1 3, K2 7, block 16x16". For `--keys 2,7 --block 16x16` it expects the irreversible line. It should also still check that `--keys 2,7 --block 5x3` exits 0, so the exit code follows the block size the user actually passed.